The access-configuration code does not follow the project's formatting style, and neither do several neighbouring files. Switch statements put each case label, its statement and its break on a single line. Some conditions and declarations run past the column limit, and wrapped boolean expressions break in awkward places. The rest of the codebase is formatted consistently, so these spots make diffs noisy whenever someone runs the formatter, and they make reviews harder. The wanted result is the same source, laid out to the project style, with no change in behaviour.

In this file the `allow` and `restrict_entry` switches write each case compactly on one line, such as `case AccessKey::kCreate: server_config.create_allow = 1; break;`, and the defaults as `default: break;`. In `apply_access_line`, the `if` that compares `patterns_match(line, 3, login.peer)` with `is_except_form(k->access)` and then calls `restrict_entry` sits on one long line. In `trim_blanks`, the trailing-whitespace loop breaks its condition in the middle of the list of characters. None of this is wrong. It is just not what the formatter produces, so every later formatter run rewrites these lines and buries the real edits in the noise.

I am going to reflow these to the style the formatter emits. Each case label gets its own line, with the body and the `break` indented under it. The long `if` splits so that `restrict_entry(k->access, name)` moves to the next line. The `trim_blanks` condition breaks after `!s.empty() &&` so the four character checks sit together in one parenthesised group. I could instead relax the style config to allow short cases on one line. But other files are getting the expanded layout too. The enum and key table of `ConfigAccess`, the `permitted` switch and `validate_pkt` in the request code, and the test fixture all get the same treatment, so matching the existing style is the consistent choice.

Everything here is whitespace and line breaks. The conditions, comparisons, fall-through from `kCallDeny` into `kCallDenyExcept`, and the statements in every case must stay exactly as they are. The one place to watch is that fall-through: the empty `kCallDeny` label has to remain directly above `kCallDenyExcept`, with no `break` inserted between them. No new tests are needed beyond rebuilding and rerunning the existing suite. A run of the formatter in check mode should then report these files as clean.